The 802.1X security dialog resends certificate files and the identity even when the operator only reopens it and applies. The fields just show paths remembered from an earlier opening. The sensor's installed material and identity should stay untouched unless the operator actually gives new files or types a new identity.

Today SecurityFile::pick returns nothing. It opens the file chooser and, when a file is chosen, writes the path into the field and under the settings key. A cancelled chooser just returns. Callers cannot tell whether the operator picked anything. The dialog fills its fields from remembered paths, so a filled field is no sign of intent. Comparing field text alone also misses one case: the operator picks the same path the field already shows. That is a deliberate choice and should still count.

So I make pick return true when a file was chosen and false on cancel. The header comment says so. The dialog base can then record a pick alongside its snapshot of the fields and the PFX choice. Every caller of pick, including the other security dialogs, still needs a look: they can ignore the result or route through the new helper. A test should cover a cancelled chooser (no pick recorded) and re-picking an unchanged path (files counted as given).